The Tolm frame-expansion entry points sit directly in `vex::formats`, while their helpers already live in `vex::formats::tolm` and their headers under `formats/tolm/`. That makes the top-level formats namespace a catch-all, and codec-specific names could collide there as more formats are added. Move the Tolm frame arguments, bundle-size query, bundle count and frame expander into the tolm namespace. Keep the C entry points `ExpandBundleSizes` and `ExpandTolm` and the frame-decoding behaviour unchanged.

The implementation file opens `namespace vex::formats` and pulls in `tolm::PlaneView` with a using-declaration. It defines `TolmExpandFrame`, `TolmFrameArgs`, `TolmBundleSizes` and `kTolmBundleCount` at that outer level. I plan to reopen the block as `vex::formats::tolm` so that every Tolm name lives in one place. The `extern "C"` wrappers stay outside any namespace and only need their calls and their `TolmFrameArgs` type qualified. I am keeping the `Tolm` prefix on the names even though it becomes redundant, because a rename would touch far more and is a separate decision. The header declaring these names probably needs the same namespace change; I still need to check that. I also need to check that `using tolm::PlaneView;` still resolves once it sits inside `tolm` itself. Since it then refers to the namespace's own name, it may be redundant or may need adjusting.

Every caller must now write the longer qualification. That includes the test encoder's `decode_into` helper, the shared test `Decoder`, the round-trip, corrupt-data and allocation tests, a benchmark-style `decode_tolm`, and the fuzzer. The fuzzer spells out `vex::formats::tolm` in full. Nothing about the argument fields or flags changes, so there is no new behaviour to test. The existing suites compiling and passing is the check, along with the allocation test that still expects zero allocations and zero faults.